When the crash report store lists its folder, entries that are not regular files (links, FIFOs, subfolders) are dropped with no word. Each one should be named in a warning, once per listing and at a level shown by default, so odd things in the folder get noticed.

Today persistedCrashReports walks the directory entries and skips any that are not regular files in the same check that skips empty files. Nothing is logged, so a symlink or FIFO someone drops into the store just vanishes from view. Empty files are a normal passing state and don't merit noise. Entries of the wrong kind are not ours, though, and a maintainer should hear about them. So I'm splitting the condition. A non-regular entry gets a BCLogWarning under BCCrashes::logTag() naming entry.name and is then skipped. The size check stays as it is and stays silent. I'm not deleting or touching these entries, only naming them. The added comment says they are left alone.

The warning fires before the suffix marker check. That means a non-regular entry whose name ends in something like ".plist" is still reported, which I think is right. The test should put several non-regular entries in the folder. For each name it should assert the exact text "<name> among the stored crashes is not a regular file; it is skipped." at warning level, appearing exactly once per listing.